The durability check that reads strace output drops real calls when the trace is column-aligned. strace can put extra blanks after the pid and pad the gap before " = result". A line like "10  fdatasync(3</r/a.tmp>)          = 0" is then either skipped or read with a wrong call name. A trace that really does sync before renaming can therefore be reported as breaking the write/sync/rename order. Padded lines should be parsed exactly like tightly spaced ones, so the check judges the calls themselves and not how strace lays them out.

Today parseTrace splits each line at the first space, and everything after it becomes the call text. With extra blanks after the pid, that text starts with spaces, and those spaces end up in the call name taken before the '('. The end of the argument list is found with rfind(") = "). That only matches when exactly one space sits between the ')' and the '=', with at least one after it. When strace pads the result column, the match fails or lands wrongly. The line is then discarded as if it were not a finished call, so an fdatasync or a rename silently vanishes from the parsed sequence.

I will skip all blanks after the pid, not just one, before taking the rest of the line. For the result I will search backwards for " = " alone. Then I take the last ')' before that point as the close of the arguments, so any amount of padding between ')' and '=' is allowed. Searching backwards matters because quoted arguments can hold ')' or "=". The last " = " is the result separator, and the last ')' before it closes the argument list. The result then starts three characters after the separator. The existing check for an empty result or a leading '-' stays as it is. Resumed lines keep going through the earlier "resumed>" handling before this split, so they should get the same tolerance.

For the test, the existing "good" trace in NamesTheFileThatBreaksTheOrder is the right place to pin this down. I will make its fdatasync line use a double blank after the pid and a padded result column. If either kind of padding is mishandled, that sync disappears and the good trace would be flagged, so the test catches both.